Several test files each carry their own copy of the same small helpers. One copy runs an external program and gathers its exit code and standard output. Another makes a solid-colour PNG in memory. The copies have drifted in small ways: field names differ, and so do image sizes. We want each test to take these helpers from one shared test-support place, so a fix or improvement lands once and every test behaves the same way when it shells out to tools or needs a throwaway image.

In this CLI test file, runTool builds a QProcess and starts the program. It waits up to 120000 ms for it to finish and returns a local Output struct. That struct holds exitCode, set to -1 unless the process exited normally, and out, the UTF-8 decoded stdout. Other tests repeat the same kind of thing for PNG bytes: one hard-codes a 4×4 red image, and another has its own 64×64 solidPng. The cause is plain duplication with no shared home.

I am adding a shared test_files header under tests/support. It gives a runProgram that returns a ProgramRun with exitCode and output, and a solidPng that takes a colour and an optional size. I keep runTool as a thin wrapper instead of renaming every call site. That leaves the many ffmpeg, ffprobe and identify calls untouched. Only the callers that read the stdout field need to change, from .out to .output: audioStream and the ico size check. The callers that use .exitCode keep the same name. The shared runProgram should keep the current meaning, with -1 on an abnormal exit, stdout only, and a long timeout for ffmpeg work. I still need to confirm that its timeout and stderr handling match what these tests expect.

For solidPng, the default size probably has to be 64×64 so that the file_image test stays the same, while the pasteboard test passes 4×4. Nothing in behaviour should change. The existing tests are the check: the audio-stream probes, the ico sizes string, and the icon-colour assertions should all pass as before.